Boards whose reset line is wired to the serial adapter's DTR or RTS cannot be dropped into the bootloader by the tool today. Only the application wake-up with -t works. Users want a --reset option naming dtr, rts or both, with adjustable pulse and boot-wait times, so these boards can be flashed without a manual reset. Users also want the tool to keep retrying a port that is not there yet.

Right now RunOptions carries the run flags (time tags, verbose, -q, the file flags), but nothing says which modem lines to pulse or for how long. I add a small bitmask for the lines, kResetDtr and kResetRts, rather than two separate bools. Then one field, reset_lines, holds "none", "dtr", "rts" or both, and one helper, reset_lines_name, turns it back into the option's own spelling. That helper is used both for the verbose message and for the JSON events, where none maps to nullptr. The name table has four entries, indexed with the mask applied, so stray bits cannot index past its end. reset_ms defaults to 50 and boot_wait_ms to 100. wait_port_seconds defaults to 0, so the port is opened once, as before.

Other changes follow. The download path pulses the lines after the -t wake and before the rate switch. The option parser needs bounds checks, and it must refuse --reset together with -t. The port layer needs a set_rts. Tests should check that "rts,dtr" gives the same mask as "dtr,rts". They should check that --reset-ms rejects values over 10000 and non-digits. They should also check that --reset with -t stops with an error.